Captioned top-level windows draw their caption bar in the active or inactive caption colour, but the bar is empty: the window's title never appears on it. Any window given a title, for example through setWindowText, should show that title on its caption bar. The text should be bold, left-aligned with a small gap, and coloured with the system's caption-text colour for the active or inactive state. Windows without a title should keep a plain bar. This matters because users tell windows apart by their captions, and frames that look like real ones need the title.

Today paintFrame takes the store lock, looks up the Window, copies out the insets, size, style and menu flag, and releases the lock. It then paints the outline and face. When the style contains the full WS_CAPTION bits, it fills an 18-pixel strip below the top edge with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, chosen by whether getForegroundWindow() is this hwnd. Nothing draws text on that strip, so the title stored in window->text is never shown. The fix is to copy the title out while the lock is held, the same way the other fields are copied, and then draw it after the fill.

The caption rectangle is now built once, as {edge, top, size.cx - edge, top + 18}, and used for both the fill and the text. A small helper handles the drawing. It returns early when the title is empty. Otherwise it creates a bold Arial font, selects it with a scoped selection so the DC's previous font comes back afterwards, sets the background mode to TRANSPARENT so the caption colour shows through, and chooses COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT from the same active flag. It moves the left edge in by 4 pixels and calls drawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. DT_NOPREFIX stops an ampersand in the title from turning into an underline, and the ellipsis keeps a long title inside the bar. This needs the dc, font and text gdi headers, and it depends on those wrappers existing with these signatures, which I should confirm.

The test should create two captioned windows, one untitled and one titled, and make the titled one the foreground window. It should then count pixels of the caption-text colour in the left part of the caption band. The untitled window should have none, and the titled one should have a clear number of them.